The main window's test setup lives inside one test file, in an anonymous namespace, so it can only be used there. The main window is gaining more behaviour: keyboard shortcuts, address-box handling and hooks into other screens. Tests for that behaviour belong in separate files, but each would have to copy the same setup: a temporary database folder with three envelope sizes, a window helper and a child lookup. The setup should be shared by every main-window test file. A window opened by a test should also be active, so that behaviour depending on focus or shortcuts can be tested.

Right now the test file defines `Def`, which builds an `EnvelopeDefinition` with a name, a printer, a width defaulting to 9.5 and a height of 4.125. It also defines the `MainWindowTest` fixture, all in an anonymous namespace. `SetUp` points the database folder at the `TestServices` directory and saves COM-10 on HP, C5 on "[Ask Each Time]" and Monarch on Brother. `Open` constructs a `frmMain` and calls `Load(false)`. `Child` finds a named widget and flags it when missing. None of this can be reused outside the file.

I'm moving the fixture and the definition builder into a header that each main-window test file includes. In a header the helper needs to be `inline`. `Def` is too short a name to sit in the global scope of every including test, so I'm renaming it `TestDefinition`. The two tests in this file that call it directly must follow: the broken zero-width definition in `BadDefinitionKeepsPrintingEnabled`, and the two-size list that `RefreshAfterTheSizeWasDeletedElsewhere` saves to mimic another workstation. The fixture keeps the class name `MainWindowTest`, so the existing `TEST_F` bodies need no other edits. The header has to carry the includes the fixture depends on (`basMain.h`, `frmMain.h`, `TestServices.h`, gtest). The test file then only needs the new header plus its own Qt widget includes.

I'm also having `Open` call `QApplication::setActiveWindow` on the new window. The window is gaining `QShortcut`s and focus-driven selection in the address boxes, and those probably only react in an active window under a test. Doing it once in the fixture is better than each test remembering it. The header needs `<QApplication>` for that.

One edge: moving the fixture out of the anonymous namespace gives it external linkage. That is fine as long as no other test file defines its own `MainWindowTest` or `TestDefinition`; I still need to check that. The existing tests should pass unchanged, which is the main thing to confirm. Those tests already pin down the seeded sizes, the define-button notice and the refresh message. New files can then build on this same fixture to test shortcuts and the address boxes.